The schema-evolution tests check one hand-picked scenario at a time: a forced unique index, a backfill, a reopen. Nothing checks long mixed sequences of inserts, removals, normal and forced schema versions, planned migrations, backfills, index rebuilds, transactions, checkpoints and compaction, where interactions between the steps could go wrong. I want randomized coverage of such sequences, checked after every step against a simple model of the expected rows. After each step the database should also reopen cleanly in both strict and auto-truncate recovery, with nothing truncated and with indexes that agree with a scan.

Today the schema-evolution test file has targeted cases, such as a forced unique index over shared values that stays empty until a rebuild, each followed by reopen checks like expect_reopens_as_held. Each case pins one path. The risk is in the combinations. A forced version inside a transaction, then a backfill, then a checkpoint, then a reopen touches the catalog, the row encoding at older versions, the index entries and recovery all together. Hand-written cases will not reach most of those orderings, so I want a seeded random walk over the same public operations, with an independent model to compare against.

I keep the schema space small so it stays easy to reason about. The primary key id is always present. Five optional pool fields are chosen by a bitmask: a, which is Int64 or String after a type flip, b, c as an optional Int64, n.m at a two-segment path, and u as an optional String. Five indexes are chosen by another bitmask, one of them a unique index on u. Field order is fixed, so the catalog's field list can be compared for exact equality. Indexes may name fields that are absent. That is deliberate, because forced versions can produce such schemas.

The model is a map from primary key to the stored row tree. The stored form of a row is every field of the current schema, with Null filling any absent value. The rule for a normal registration comes from the library itself: it should succeed exactly when classify_schema_update says Safe and every model row validates under the new fields. A forced registration always succeeds and leaves the stored rows untouched. A backfill should succeed only if every row that is missing the field still validates once it is filled. The fill value is chosen per type, and optional fields get Null. For the planned-migration case I follow the documented flow. I call plan_schema_version_with_indexes. If the plan has no steps I fall back to the normal path. Otherwise I force the version and carry out the first step, either rebuild_indexes_for_collection or a backfill of the named field path.

Checkpoints and compaction rewrite rows at the current version. The model cannot cheaply predict what happens to rows that do not fit, so those two operations only run when every row already has exactly the current form. Removing a key that does not exist is expected to succeed as well. Unique u values come from the id, as "u" plus the id, so inserts that overwrite a key never clash on the unique index. Inserts and forced versions inside a begin_transaction / commit_txn_staging pair exercise schema changes in the middle of a transaction.

After each step I compare the catalog fields with the model schema and the committed rows with the model, keyed by row_key of the canonical key bytes. I also check that held entries match what entries_rows_call_for computes, and that expect_indexes_agree_with_scan passes. Then I reopen in Strict and in AutoTruncate mode, assert that truncated_bytes is zero, and repeat the same checks. The walk stops at the first failure, so one bad step does not bury the cause under follow-on errors.

The test itself runs six fixed seeds for 40 steps each. Each step gets a SCOPED_TRACE of the seed and the step number, so any failure can be reproduced exactly. No production code should need to change for this, although whatever it uncovers may.